The library toolbar's USB Import menu shows the destination folder, and to get it the stored bookmark is resolved on the GUI thread. That lookup touches the mount table and the drive. It also runs every time the toolbar refreshes for any change in the window's state, such as filter, sort or relink, so a slow or absent drive can stall the interface. The destination should be resolved off the GUI thread, and only when it is needed: at startup, when the menu opens, and when the destination changes.

Separately, the toolbar stays usable while an event or highlight reel is open over the list. It should be hidden and do nothing until the list is shown again, because running actions like a library move there could pull the folder away.

Right now, state() fills destinationPath by calling m_usb.storedDestinationPath() directly, and refresh() calls state() on every toolbarStateChanged from the content view. So every filter toggle, sort change or relink change resolves the bookmark on the GUI thread, and the USB menu's aboutToShow does the same when it builds. Resolution is the expensive part. Refresh only needs the relink flag and the filter symbol. In addition, refresh() rebuilds both icons every time, even when nothing they show has changed.

I'll split this in two. refresh() will read isRelinking, filterTag and filterExternalOnly straight from the content view, and it will only set icons when the shown relinking state or filter symbol actually differs from the cached ones. state() will return a cached m_destinationPath. That cache is filled by refreshDestination(). It gets a resolver, either from an injectable DestinationSource or from m_usb.storedDestinationResolver(), on the GUI thread, and runs the resolver on QThreadPool. A nullopt resolver means nothing is stored, so I can set nullopt right away without touching any disk.

The result comes back through guarded::bind bound to this, so a late answer after the toolbar is gone is dropped. Each start bumps m_destinationTicket, and only the latest ticket's answer is applied, so a stale slow lookup can't overwrite a newer one. I could have computed the path synchronously only on menu open. That would still block the GUI at the moment the user clicks, so instead the menu shows the last known answer and asks again on aboutToShow. If the answer differs while the menu is visible, setDestination triggers a rebuild. For that, menuButton's build lambda needs to be a named callable I can keep for the USB Import menu. destinationResolved is emitted on every answer so tests, and anyone else, can wait on it. chooseDestination and forgetDestination must also call refreshDestination, and so does the constructor. Registering the aboutToShow refresh connection before menuButton's build connection isn't possible since the menu is made inside menuButton. Both connect to aboutToShow and the rebuild covers the changed-answer case anyway.

For the pushed screen, I'll listen to ContentView::navigationDepthChanged and apply the current depth once in the constructor. Depth above zero disables and hides the toolbar. I track m_hiddenForScreen so I only show it again if I hid it myself, and don't override a hide from elsewhere. perform() also returns early when navigationDepth() > 0, since tests and shortcuts can call it directly, bypassing the disabled widget.

Edge cases: the resolver lambda is copied out (*resolver) so the worker owns it. The test's source captures locals by reference, which is fine as long as the test waits for the answers. The destination comparison uses optional equality, so a nullopt-to-nullopt answer doesn't rebuild the menu, but it still emits.

Tests should pin down a few things. The existing change-destination test must now wait on destinationResolved before reading the menu line. A new test injects a source that counts requests and records whether the resolver ran on the GUI thread. It should wait for the initial answer, hammer filter, sort and tag changes and check the request count doesn't move, then emit aboutToShow on the USB Import menu and check exactly one more request, run off the GUI thread.